The test helper header that makes special file system entries (FIFOs, sockets, character devices) cannot be built on Windows, which has none of them. The test suites need to compile and run on Windows too, with the entry-state snapshot still able to tell whether a file was touched.

Today the header declares MakeFifo and a few helper classes, one of which holds a path_. These are the socket and character device that the file-rule tests rely on, and they are all POSIX-only. A Windows build includes this header from tests that no longer want those entries there. I will wrap the FIFO, socket and device declarations in `#ifndef _WIN32` rather than give them Windows stubs. A stub that throws would only move the failure to run time. The callers already guard their use the same way: the bad-output cases that need FIFOs, sockets and symlinks move behind the same macro, and so does the seq tool's FIFO check.

TEntryState stays shared. Its comment has to say what it compares on Windows: kind, size and modification time, because inode and change time aren't meaningful there. The matching source file probably needs the same guards around its definitions, plus a Windows branch for EntryState, and that still needs a look. A test should show that the folder, hard-link, same-file and write-protected cases still reject bad outputs on Windows and leave those entries untouched.